When a grid sits on a tab page that is created without a parent and only later handed to its tab widget, the titles are painted in the tab widget's larger font. The title row, however, stays sized for the smaller font, so the captions are cut off at the bottom. The title row should be as tall as the font the titles are actually painted in. A title font that is set deliberately should still decide the height by itself.

Right now TitlePitch measures each column's Title()->Font(), or m_titleFont when the grid has no columns, on its own. The title painter, though, resolves that font against the font of the title row, and the grid inherits that from its parent. Fields the title font never set explicitly, such as the size, come from the tab widget once the page is reparented, so the painted text ends up taller than the pitch. I'll measure the same way the painter does, resolving each font against horizontalHeader()->viewport()->font() before taking QFontMetrics. I won't copy the parent's font into the title fonts at reparent time, because that would overwrite fonts set on purpose. Resolving respects explicitly set attributes.

The +4 and the goFixedHorzLine extra stay as they are. When the pitch is recomputed after reparenting, and how the header picks it up, still needs a look. A test should reparent a page carrying a grid into a widget with a large font and check that the header's sizeHint height is at least that font's height + 4. It should then set an explicit title font and expect the exact height from that font's metrics, plus 4 and the horizontal-line pixel.